The end-to-end test fixture's companion helper only runs corvane-companion and asserts success. It gives back nothing, so tests that need its output (such as `read KEY`) bypass it and call runCommand directly. Tests should be able to use the helper, get its output, and check for a non-zero exit status too.

Today `companion` in the EndToEnd fixture prepends CORVANE_COMPANION, runs the command with `env`, and uses ASSERT_EQ to require exit status 0. It returns void. That is why FinderActions::read calls runCommand itself: it needs `.out`. ASSERT_EQ also cannot stay. A fatal gtest assertion returns from the enclosing function, and that only works in a function that returns void. Once the helper returns a CommandResult, I switch to EXPECT_EQ. It records the failure, keeps the stderr text in the message, and still hands the result back.

I add an `int status = 0` parameter so existing callers keep their success check, and tests that expect a failure can pass the code they want. Then `read` can become a one-liner through `companion({"read", key}).out`. Unlike before, it will now flag a non-zero exit. Other callers that rely on the old void form should still compile, but they are worth a look.